Sessions are being recorded and replayed, and output-only consumers such as sound capture, video and progress display also read the tick clock. Each of those reads would be recorded or would use up a recorded value, so a replay drifts out of step. Outputs need their own view of the clock that does not count as part of the run.

Today the TickSource interface has a single reader, now(), and tickCount() is what everyone calls. When a recording source logs every now() value and a replay source serves them back in order, any extra read shifts the sequence. That includes a video frame timestamp, an audio capture position or a progress line. Whether outputs are switched on would then change the run itself, and a replay made with --video would diverge from one made without it.

I'm adding a virtual peek() beside now(). By default it returns now(), so plain sources behave as before. A free outputTickCount() goes with it, and it is meant for outputs only. The recording and replay sources can then override peek() to report the current value without logging or consuming one. That beats adding a flag to now(), which would touch every caller. The output code (video frame ticks, audio, progress) still has to move over to outputTickCount(). A test should check that a replay runs the same with and without outputs attached, and that peek() leaves the recorded count unchanged.